Desktop notifications lose or garble text when the body contains characters like `<`, `>` or `&`. Many notification servers treat the body as markup, so a message such as "a < b & c" may show broken, show partly, or be dropped. The summary is plain text under the protocol and is fine. The wanted outcome is that the body always appears exactly as written, whether or not the running server treats bodies as markup. It should also stay correct when the notification server restarts or is replaced by a different one while the program is running.

Right now `DesktopNotifier::show` parses the notification document into a summary and a body. It passes both straight into the `Notify` call as `text->summary.c_str()` and `text->body.c_str()`. Nothing considers what the server does with the body. A server that advertises the "body-markup" capability reads `<`, `>` and `&` as markup, so user text with those characters gets misparsed or swallowed. The summary is plain text by the protocol, so only the body needs care.

I don't want to escape unconditionally. A server without body-markup would then show literal "&amp;" to the user. So I'll ask the server with `GetCapabilities` and escape only when "body-markup" is in the list. The escaping covers just `&`, `<` and `>`. That is enough for the markup subset these servers parse, and I'll keep it in a free function so it can be tested alone. I'll send the call as a raw `GDBusMessage` through `g_dbus_connection_send_message_with_reply_sync`, not `g_dbus_connection_call_sync`. The reason is that I need the reply's sender, the unique bus name of the server that answered. I'll check that the reply is a method return with an `(as)` body before reading it.

When I get no usable answer, I'll treat the body as markup and skip caching, so the next `show` asks again. Escaping in that case mostly shows text as written: correct on a markup server, and on a plain server the worst case is entities showing through. Even then the message stays readable, which beats it being eaten. Only a real answer goes into the cached optional `body_markup_`.

Caching brings in a staleness problem. The server can exit and a different implementation can take over the well-known name. So in `connect` I'll subscribe to `NameOwnerChanged` from the bus daemon, filtered with arg0 set to the notifications name. Whenever that fires, I reset the cached answer and the stored owner. There is one subtlety. The `GetCapabilities` call can itself activate the server, and the resulting `NameOwnerChanged` may arrive after I've already cached that server's answer. Dropping the cache then would be pointless but harmless. Still, to avoid asking again for nothing, I remember the reply's sender in `capabilities_owner_` and ignore a change whose new owner equals it. The destructor must also unsubscribe the new `owner_subscription_` along with the three existing ones. I'll fold all four into one loop. The header needs the new members, the static `on_owner_changed` callback, `body_is_markup`, and a declaration of `escape_body_markup` so tests can reach it.

Some edge cases. When a name disappears, the new owner is an empty string, and the reset happens unless `capabilities_owner_` is also empty. If no reply sender is present, I store an empty string. The signal callback probably runs on the connection's main context, not during the sync call, so ordering against the cache is the race described above and not reentrancy. The body is built once in `show` and its storage lives across the `Notify` call.

For tests, `escape_body_markup` should map each of the three characters to its entity. It should leave other text untouched, including quotes and multibyte UTF-8, and it should handle an already-escaped "&amp;" by escaping the ampersand again. Where a fake notification server is available, a test should check three things: the body is escaped when the server lists "body-markup" and sent verbatim when it doesn't; the summary is never escaped; and swapping the server owner triggers a fresh capabilities query.